When the nationwide mesh job is narrowed to ticked meshes and none of them holds a record, it shows a critical "no data records" refusal. Then it shows a conversion-error box on top of that. Point jobs instead show a plain notice that the chosen meshes hold no data. The mesh job should give that same single notice, write no output and end as a failure, so users see one consistent answer.

Today the point conversion calls ui::message with a literal text, "選択されたメッシュコードに該当するデータがありませんでした。", under "ﾒｯｾｰｼﾞ" with an Exclamation icon. Meanwhile refuseNothingToWrite in the shape-description code only knows its own critical refusal. The mesh dialog then adds its own "メッシュデータ変換中にエラーが発生しました" box whenever the converter returns false. I want one shared text, so I am putting a constant in modCommon's ConversionRoutines header. This file then uses it instead of its private literal, and it needs the new include. Copying the string into each caller would let the wordings drift apart.

Elsewhere, the conversion state needs to record that mesh codes were chosen, and that the nothing-to-write refusal has been shown. Both flags have to be reset when a job starts. The dialog should skip its error box when both flags are set. Ticking the root clears the codes, so a full run keeps the old critical refusal. A test should pin down the exact box output, the failure exit, and an empty output folder.